The print preview's "print annotations" option does nothing today. When it is on, both the single-picture preview dialog and the multi-page preview still print and preview the bare pictures, without the imaging annotations drawn over them. Users who mark up scans, for example by blacking out an area, expect those marks on paper when they ask for it. The annotations should show in the preview and in the printed output only when the option is on. The pictures held by the component or the multi-page view must stay unmarked.

At present, TflkPrnFormBase::PrintPreview passes the layout straight to IO->PrintImage, or to IO->PreviewPrintImage for the preview, and never looks at PrintAnnotations. The multi-page form's GetPage loads each page into FWork, sets its DPI from that page's params and updates it, also without looking at the flag. So the annotations stored in each picture's imaging annot never reach paper, and the flag handed to DoPrintPreviewDialog has no effect.

I want one helper, BurnAnnotations, that draws the annotations into a bitmap. It loads the bitmap into a throwaway vector view, copies the annot objects across, makes the bitmap 24-bit, merges the objects into the background and copies the result back. It returns false and leaves the bitmap alone when there are no objects. I will declare it in the form's shared header with forward declarations. Editing IO's own bitmap in place is ruled out because the source must stay clean. In PrintPreview I will copy the picture into a separate TLumerakIO, burn the annotations into the copy, carry over DPIX, DPIY and the printing filter, and use that copy for both printing and previewing. When there are no annotations I skip the copy. GetPage already works on FWork, which is its own copy, so there I only need to burn the current page's annotations before the update.

The tests need to check both states of the flag. For the single form, the preview should show noticeably more dark pixels when annotations are on, the source bitmap should keep white under the box, and the printed PDF should contain black. For the multi-page form, the second page's centre should read black with annotations on and green with them off, the first page should stay red, and the view's own picture should keep its green.